The runtime's public interface has a separate call for "the user clicks into a text box", and all it does is click the control. Tests and scripted user sessions call it even though a plain click does the same thing. Clicking into a box should go through the ordinary click path, so there is one way to click a control and nothing can drift between the two.

Right now `Runtime::ClickBox` just forwards to `Click(box)`. The extra name implies that clicking into a text box is special when it is not, and every caller has to pick between two entry points that behave the same. I am removing the method and its declaration, and I am pointing the callers at `rt.Click`. In this test file that means the two calls in `DeletingBackToEmptyAndClickingIntoTheBox`. The scripted session's `Kind::ClickIntoBox` case changes the same way. I need to search the rest of the project for other callers before the removal will compile.

Behaviour must stay exactly as it is. Because the old method only forwarded, the test's expectations stay as they are. After clicking into the hint, the box is emptied and coloured `browser::TypedTextColor`, the list index is 0, and the search runs on empty text. When the box is already empty, a second click leaves the list on item 9 and the elaboration box on "alternating current". If these tests pass unchanged, that pins down that the plain click path gives text boxes the same click handling they had before.